When a port is only plug-tested for its handshake lines, the run summary still prints the whole data-check block: "blocks sent: 0, verified: 0", a duration, blocks per second, "round trip ms: none", the block-on-the-wire time, the counters and a fault tally of zeros. None of that applies when no block was meant to be sent. It clutters the report and reads as if a data check ran and moved nothing. A lines-only run should report its setup and its lines result only. A run that does check data should report exactly as it does now.

Today RunReport::Summary always appends the data lines, whatever kind of run it was. That covers the sent and verified counts, duration, BlocksPerSecond, the round-trip quantiles or "none", the WireNs time for BlockBytes, the countersLine and the per-Kind fault counts. Apart from the countersLine, which is appended only when it is not empty, only the "lines:" entry has a guard, on this->lines.asked. In a plug test of the lines alone nothing goes through the block path, so every one of those figures is an empty default dressed up as a measurement.

I plan to wrap that whole group in a single check on dataCheck, which is probably the flag saying the run was asked to send blocks. I don't want to key it on blocksSent being zero. A data run that fails to get a single block out is a real outcome, and its zeros, its "round trip ms: none" and its fault counts are exactly what the user needs to see. The line to draw is what was asked for, not what happened. I also don't want a placeholder such as "blocks: not checked". For a lines-only test the lines entry already says what was done, and an extra line would just be more noise.

Several things stay outside the guard: the settings and reply time-out line, the lines entry, and the slow-median warning that follows. That warning only fires when roundTrip.Count() is above zero, so a run with no blocks should never trigger it. Still, I should confirm that nothing else fills roundTrip in a lines-only run. I also need to check where dataCheck gets set, so that a sweep or a combined lines-and-data run keeps it true through every stage.

A test should build a report with dataCheck false and lines.asked true. Its summary must contain the lines entry, and it must not contain "blocks sent", "duration", "blocks per second", "round trip ms", "block on the wire ms" or "faults:". A second case with dataCheck true and no blocks sent should still print "blocks sent: 0, verified: 0", "round trip ms: none" and a faults line with every kind at 0. A normal data run's summary should come out unchanged.